Working out how an export renders its pages (colour index, threshold, lossless or not) currently changes the shared work value as a side effect. The save-as dialog, which only wants to know whether the pages will be lossless, has to go through a wrapper that saves and puts back the BMP colour index and threshold afterwards. That is fragile and easy to get wrong. I want a way to ask for the export's pixel mode that leaves the work value untouched, with only the export itself applying it. The duplicated FreeImage in-memory encoding and grey-palette check should also be shared.

Today `MapExportPixelMode` takes a mutable `TSkaloWorkValue`. It sets `ExportLossless` to 0, then overwrites `ap.bmp_pix` and sometimes `ap.bmp_treshold` and `ExportLossless` according to `format_out`. PNG forces 3. JPEG gives 2 or 3 by `jpeg_pix`. TIFF at `tiff_pix` 0 gives 1 bit with the TIFF threshold and lossless, and up to 4 takes the TIFF index. BMP is lossless when its own index is 0. `LearnExportLossless` exists only because of that mutation. It copies pix and threshold, calls the mapper, and writes them back, so only `ExportLossless` survives. `ExportDocument` calls the mapper directly and relies on `TKeepOutputSettings` to undo the changes afterwards.

I want the mapping to be a pure function of a const work value that returns the three results. I'll introduce a small struct with the colour index, the threshold and the lossless flag. It starts from the current `bmp_pix` and `bmp_treshold` with lossless at 0, so whatever a format does not set stays as it was. That matches the old behaviour for the default branch and for BMP. `ExportDocument` then assigns all three fields itself before switching `format_out` to BMP, and the keep-settings guard still restores `ap` on the way out. The save-as dialog reads only the `Lossless` field. That makes `LearnExportLossless` unnecessary, so it goes, and its caller in the dialog still needs a look so it uses the returned flag instead. The alternative of keeping the save/restore wrapper and hardening it would leave two entry points, one of which mutates state callers don't expect. Returning a value makes the distinction between "ask" and "apply" explicit.

The `TOutputFormat` enum lives in this file's anonymous namespace, but other code needs the same `ofPng`/`ofJpeg`/`ofTiff`/`ofBmp` values for `format_out`. I'll move it to the page-rendering header so there is one definition. The grey-palette check here is a private copy. I'll move it into the FreeImage helpers and add a null guard there, since a shared helper can be handed a null bitmap. Code in this file that uses it should then pick it up from that header.

`EncodeJpeg` hand-rolls an `FIMEMORY` RAII wrapper, save and acquire. `EncodeTiffPage` elsewhere does the same with manual close. I'll add a shared save-to-bytes helper that returns an empty array on any failure and silences TIFF warnings for TIFF, then use it in both places. `EncodeJpeg` keeps throwing `EExportError` with the same message when the result is empty. The old explicit `size == 0` check is covered by `isEmpty`. The TIFF encoder gains an up-front refusal for JPEG compression at depths `TiffJpegAllowed` rejects.

In `TDocumentFile` the `FPages` counter and `Pages()` accessor appear to serve only the RTF page-break decision. Lossless PDF pages bump it but never read it. I'll replace it with an RTF-only counter incremented in the break test. The first RTF page gets no break and later ones do, as before. I should confirm nothing else calls `Pages()`.

Tests should pin down the pure mapper. For each output format, including the TIFF `tiff_pix` 0 case with its threshold, TIFF above 4 keeping `bmp_pix`, and BMP at index 0 versus nonzero, they should check the returned mode. They should also assert that `bmp_pix`, `bmp_treshold` and `ExportLossless` on the work value are unchanged afterwards. For the helpers: the grey-palette check should be true for a greyscale conversion and false for a colour palette, a 24-bit image and null. Save-to-bytes should round-trip PNG and TIFF and return empty for null input and for JPEG of a 16-bit-per-channel image.